The Go To window does not let the operator type or browse calmly. Typing part of a name gets completed to some listed name, so the text changes under the operator's fingers and another record is selected. The keyboard also leaves the window as soon as a record is found, so the next keystroke lands in the list. The window should keep the keyboard while a text is typed or the arrow keys step through the names. Only Enter, or a name picked from the drop-down, should move the focus to the list, and only when a record matches.

In TfrmSeznam the name box is editable with NoInsert. Every editTextChanged and every activated signal runs cbSeznamChange, which looks up the first record containing the text and calls showFound on the list. The existing tests show what follows from that. After a single Down key in the names box they expect the list to have the focus, so finding a record apparently also takes the keyboard. A second typed character then goes to the list instead of the box. On top of that, the combo box has its default completer. When the operator types "a", it can fill in a whole listed name, and the selection then follows the completed text rather than what was typed.

My plan is to split "select the record" from "go to the record". selectRecord only moves the selection and reports whether something matched. goToRecord calls it and, if it matched, gives the focus to the list. It is tied to activated and, I expect, to Enter through the existing event filter. Arrow keys get a stepName that moves through the listed names without leaving the window. I set the completer to null instead of tuning its mode, because any completion replaces part of what was typed. When the window opens, the shown text is selected, so the first key replaces it. I still need to check whether showFound itself focuses the list today. If it does, that has to change, or the focus has to be restored afterwards.

The edge cases need care. A text that no name contains must leave the selection where it is, and Enter must then leave the window active. Backspace back to a matching text followed by Enter must go to the list, and the window should stay visible. Down on the last name must stay on it. Choosing the name already shown from the popup changes no text, yet it must still go there, which is why activated stays connected.

In this test file I add small press and type helpers. They send each key to whichever widget has the focus and process events before the next key, one character at a time. That is how real typing behaves, and only then would a focus change or a completion between keys show up. Sending to a fixed widget would hide exactly the bug.

The existing tests that expected list focus right after Down now need an explicit Return first, here and in the search-command test. The shown-name-from-popup test should also check that the list gets the focus and the main window becomes active.

The new tests should pin down several things. Typing "a" and then "L" shows exactly "aL". It selects row 40 and scrolls it to the top, while the Go To window stays active and the focus stays inside it. A non-matching "q" plus Enter keeps both the window and the selection. After Backspace and Enter the list has the focus, the main window is active, and the Go To window is still visible. With names at rows 0, 2 and 4, two Downs select row 4, a third Down stays on "Three", and Up returns to row 2, with the Go To window still active.